When a saved state block is cut off partway through a parameter value, the restore still applies the values that came before the cut and clamps the broken one to 0. It also fires change handlers for them, and only then reports -1. A short block should instead leave the plugin exactly as it was: no values stored, no handlers run, and the restore still returning -1.

At present ReadStateChunk writes parameters one by one as it reads them. In the test, the block is cut 3 bytes into the second value. Parameter 0 ends up as 7.25 and parameter 1, which was set to 1.0 beforehand, becomes 0. The handler count reaches 2, and only then does the call return -1. A damaged or half-delivered host chunk therefore leaves the plugin in a mixed state and pushes spurious changes. The fix is to check that a full block is there before assigning anything, and to apply values only once the read is known to be complete. Clamping the partial value or rolling back afterwards would still run handlers, so neither fits.

The test should pin down that both parameters keep their prior values (0.0 and 1.0) and that `changes` stays at 0. It should also check that the -1 and 100 starting positions return -1 on the cut block without running any handlers. The AAX state-chunk restore probably depends on the same reader, so it is worth checking there too.